The active text button runs a 400 ms timer from construction to destruction, and every tick does nothing while the button is toggled off. The button should only tick while it is toggled on, so idle buttons stop waking up the message thread. It should behave like the other editor components, which are moving off always-running timers.

Today the constructor calls startTimer (400), the destructor calls stopTimer(), and timerCallback returns at once unless getToggleState() is true. An untoggled button therefore polls forever for nothing. The other components are moving to a timer member that is tied to the owning component and has an onStart/onStop hook. I want the same member here, with running also gated on the toggle state. The callback becomes step(), and I keep its early return as a guard. The 400 ms period has to carry over into the header. The explicit stopTimer goes away, because the member cleans up after itself, so the destructor can be defaulted.

The hard part is catching every toggle change. clicked() or onClick would miss setToggleState calls made with dontSendNotification. So I override buttonStateChanged, call the base, and set the allowed state from getToggleState(). I also set it once in the constructor for the initial state.

I still need to check that the button really invokes buttonStateChanged on un-notified toggle changes. A test should pin exactly that: the timer starts and stops when the toggle changes with and without notification.